The codebase describes the same map tile in several different ways. The tile server has a column/row/zoom address, the grid tools have their own zoom/x/y struct, and the test helpers key tiles with a bare tuple. Argument order differs between them, which makes mix-ups easy and forces conversions at every boundary. The tile renderer, its callers and its tests should all use the project's single shared tile identifier instead.

Right now the tile server declares its own TileAddress with int64_t Column and Row followed by an int Zoom. RenderTile and RenderTilePng take that struct, and the tests build it with brace lists such as {6744, 3104, 13}. The shared TileId in geometry/TileId.h puts zoom first and then x and y, all 32-bit. I am moving the renderer's signature over to TileId, so a brace list with the old order would now be read as a different tile. For that reason every call site in this test file gets spelled out as TileId{13, 6744, 3104} rather than a bare braced list. The explicit type makes the order visible to anyone reading it. The renderer then reads X and Y in place of Column and Row, so the labels it draws do not change.

Narrowing is the one edge case I need to check. ParseTileTarget still parses into int64_t and checks the grid bounds before it casts down to int32_t. kMaxZoom is 24, so a column fits comfortably. In these tests the distinctness checks should still vary each of zoom, x and y on its own. The zoom-19 label check at 524287 should keep passing, since its coordinates are exactly the ones it used before. The tile-service test and the bench writer need the same explicit construction.